Opening a huge file by mistake as the launch list, such as a log or a renamed disk image, makes the app try to load all of it. Memory runs out before anything is shown, and on Linux the process is killed with no explanation. Such files should be refused with a clear out-of-memory error that names the path.

Right now WindowSystem::ReadFile returns the whole file. The Qt version calls readAll once the open succeeds. The Win32 version reads the file in 64 KiB chunks until it reaches the end. Neither checks the size first. A loaded record costs about 400 bytes, so a file of many megabytes turns into far more memory once it is parsed. On Linux the kernel can kill the process before it reports anything. I want a fixed ceiling of 64 MiB, declared beside the interface so both backends share it. It is far more than any launch list written by hand. Anything over it throws error 7, out of memory, with the path, and nothing gets read. I'm not adding a streaming or record-count limit in the parser, because the size check is cheap and happens before any allocation.

On Win32, GetFileInformationByHandle already returns the size. I'll combine nFileSizeHigh and nFileSizeLow into a 64-bit value. The handle must still be closed before throwing, and I'll keep the loop reading to the end for files under the limit. On Qt the check goes after the open succeeds and before readAll. Because the comparison is strictly greater-than, a file of exactly 64 MiB is still accepted. Tests should cover one byte over the limit, which throws 7, and the exact limit, which reads. The interface comment needs updating to mention error 7.